After a prune whose deletions leave the catalogue's WAL above 4 MiB, the space reclaim truncates that log even when the catalogue's state is recorded clean. The record is then lost, and the next opening has to pass over every row. Reclaiming space should keep a clean record intact.

Today reclaim_space folds the WAL with PRAGMA wal_checkpoint(TRUNCATE) in two cases: when it has just run VACUUM, or when the log was above kReclaimWalBytes beforehand. The second case is the problem. When the state is recorded clean, the truncating fold here restarts the log without the record. The engine connection's close folds the log the same way and carries the record across, so for a large log on a clean state I can leave the fold to the close. I'll add a small helper, recorded_clean_now, built on observe_state and recorded_clean, and skip the size-triggered fold when it returns true. A rebuild still folds unconditionally, because VACUUM starts over anyway. I also need to update the file's header comment to describe this exception.

The test should prune enough rows from a clean, recorded catalogue to push the log past the threshold, with too few freed pages to trigger a rebuild. It should then check two things: the record survives, and no -wal file remains once the connections are closed.